Interaction handlers serialise Tessarist role creation through a process-wide static mutex, and they share nothing of the locks the daemon's reconcile cycles use. State that should live with the daemon instead lives in the process. Handlers should use the daemon's own per-Project locks and role lock, so that separate daemons or tests stay independent and interactions coordinate with cycles.

Right now find_or_create_role takes a function-local static mutex from tessarist_role_mutex. Every Hub in the process therefore shares one lock, and tests cannot give each fixture its own. Handlers also have no way to take the per-Project locks that reconcile cycles hold around their board work. HubHandler is gaining a CycleState and a tessarist_roles mutex held as shared_ptrs. So the Hub struct should carry both, as a shared_ptr<reconcile::ProjectLocks> and a shared_ptr<std::mutex>, which the daemon fills from the handler. The project_locks pointer can alias into the CycleState so the lifetimes stay tied together.

I keep these as shared_ptr members rather than references because the Hub is copied into deferred work through after_answer. The header now needs <mutex> and project_lock.hpp. An unset tessarist_roles must fail the command cleanly instead of dereferencing null. The interaction tests have to set both fields. A test should pin down that a missing role lock is reported as a failure.